When a job converts an unusually large picture but does not run through to the end of ConvertJob, for example because a reader or writer fails part way, the oversized buffers stay allocated and are carried into every later file. The memory should be released after every job, whether or not the picture was written.

At present ConvertJob calls buffers.Trim() only just before its final return, after the converted result has been built. Any path that leaves the function before that point skips the trim. That includes an early return or an exception thrown from source.rows, store_rows, row_writer or the writing step. In those cases the ConvertBuffers keep whatever huge allocation the failed picture caused, and that allocation lives on for the rest of the batch. Those early exits are the cause of the leak.

I don't want to add a Trim call before every exit, because each new early return would have to remember it. Instead I'll use a small local struct that holds a reference to the buffers and calls Trim in its destructor. I'll create it before the reader and writer are made, so it is destroyed after them, and remove the explicit call at the end. One thing to check is that Trim probably must not throw, since it now runs during stack unwinding. A test should run a failing oversized conversion, then a normal one, and confirm the buffers were trimmed in between.